The slot kinds ("None", "Task", "Contacts", "Priority", "Location") and the "Device memory" storage name are spelled out by hand in several places: the settings store, the main dialog, the record-info composer, the slot-choice logic and the command-line config. The rules for a valid slot are also written more than once: no repeats, no "None" in the first slot, fall back to Priority or Contacts. These copies have already drifted apart. The GUI, the CLI and the stored defaults should all agree on which kinds exist, what each slot defaults to and how a bad slot is repaired.

The settings store currently keeps its own C-string tables for slot defaults ("Priority", "Contacts", "Task", "None") and first-start slots ("Priority" then three "None"). It also has a local kNone and a kStorageDefault of "Device memory". Each is wrapped in QLatin1String when returned from DefaultSlot, FirstStartSlot, Slot and Storage. The dialog, recordinfo and slotchoices each declare their own QString copies of the same names, and the CLI config keys write them out as literals. The dialog and the CLI each also build the candidate list and the repair rules themselves. So the defaults in the store and the defaults hard-coded in CSlotChoices::Load are two separate tables that only match by luck.

I'm moving the names into shared headers so every user refers to one definition. The kind names and their predicates go in slotkind, so callers can ask CanAddItems or IsNone instead of comparing strings. Priority, candidates and repair go in slotrules, and the storage location name goes in storagepaths. In this file, kSlotDefaults and kFirstStartSlots become arrays of QLatin1String built from those constants. That lets DefaultSlot and FirstStartSlot return entries directly and fall back to CSlotKind::kNone for out-of-range indices. Storage() then defaults to StoragePaths::kDeviceMemory. I could have kept the const char* tables here and only shared the strings elsewhere. But then CSlotChoices would still need its own defaults, and I'd rather have it call CSettingsStore::DefaultSlot so there is one source. Priority belongs to slotrules rather than slotkind because it is a tag group whose availability matters only to the slot rules, not a built-in kind.

The constants have to be constexpr QLatin1String for the std::array initialisers to stay constexpr. The values must be exactly the old strings, or existing settings files will stop matching: "Device memory" with its space and capitalisation, and "None". Slot() still returns "None" for a bad index, now through the shared constant.

Alongside this, the dialog's RepairedKind delegates to SlotRules::Repaired with the group list read once per FillSlots. CConfigKeys::SlotCandidates uses SlotRules::Candidates. CSlotChoices moves into store and drops duplicates when a group shares a kind's name. Tests should pin down that DefaultSlot, FirstStartSlot and Storage return the same strings as before, including for out-of-range indices. They should also check that CLI candidates and GUI choices agree. Repair should clear a duplicate kind and never leave slot 0 as None.